When a qubit's "R" calibration is too long for the drive memory, the refusal names the entry "gate.R.<qubit>.params.width" or "plateau". That is wrong when the "R" entry plays a shared or differently named settings set. The refusal should name the set actually played, so the user edits the right entry.

Today check_calibration builds the blamed entry by hard-coding "gate.R." + qubit + ".params." and appending width or plateau. The drive's width and plateau come from the params answer read for each driven qubit. If a qubit's "R" gate entry points at another settings set instead of holding its own params, the message names an entry the user shouldn't edit. I want each Drive to carry the tree key of the set its "R" gate plays. drive_of takes that key, and check_calibration refuses against that key plus ".width" or ".plateau". Resolving it means reading "gate.R.<qubit>" itself before its params. take_answers follows each "R" entry down to the set it plays, probably through the played_set helper. check_read passes reads.drive_set(i) along.

For the spectrum template test, the expected query order gains "gate.R.Q0" before "gate.R.Q0.params.frequency", and likewise for Q1. The idle-bias reads stay on both sides. A missing or failed answer for an "R" entry needs a fallback, probably the old params path. Tests should pin the new query sequence and the refusal entry naming a redirected set.